Saved SENHA passwords are read back inconsistently. Rows written before encryption hold only the plain Base64 of the password's UTF-8 bytes, while newer rows hold the encrypted form. When settings load, both kinds must come back as the right password, so users with older settings keep working until the next save encrypts them. A row that decodes to nothing usable should give an empty password, not garbage. This needs tests for both forms and the bad cases.

Right now the secret namespace offers encrypt and decrypt. decrypt returns an optional and gives nullopt on a wrong key or a tampered value. Nothing in it handles the older rows, which are just Base64 of UTF-8 with no Prefix. I want one function that the settings load can call: if the stored text starts with Prefix, decrypt it and fall back to an empty QString when that fails; otherwise treat it as legacy Base64. Keeping this next to decrypt, instead of inside the load code, means I can test it on its own with a fresh key from newKey. The settings load code still needs a look so it uses this function, and probably loses its own decoding.

The edge cases are where the plain approach breaks. QByteArray::fromBase64 silently skips invalid characters, so I decode with AbortOnBase64DecodingErrors and return empty when it fails. QString::fromUtf8 replaces bad bytes instead of reporting them, so I use a QStringDecoder and check hasError. I trim the text before decoding. The data-driven test should cover these cases: a non-ASCII password through encryption, the same password as an old Base64 row, "***" as input that is not Base64, Base64 of bytes 0xFF 0xFE that are not valid UTF-8, and an empty string. For the encrypted case it should also check that a different key gives an empty result.